When an export finds no clips because every EDL event line was passed over, the hint always says to turn on the whole cut "in Preferences (or give --whole-cut)". That mixes the window's setting with the command-line option. Each user should be told the way that works where they are: the window's setting in the app, or the option on the command line.

Today check_change_list throws NO_EVENTS followed by NO_EVENTS_READ_WHOLE, which fills only %1 with passed_over_summary. The rest of that text is fixed and names both Preferences and --whole-cut, so a window user reads about a flag they cannot give, and a command user reads about a dialog they do not have. The function already holds the ExportQuestions, which is the seam that differs between the window and the command. So I make that interface supply the wording through a const how_to_read_whole, and the string gains a %2 filled from it. Keeping the choice in the questions object seems better than passing a flag into check_change_list, because each front end already answers its own questions there.

RequestAnswers, the command side, returns COMMAND_READS_WHOLE. The window's answers return WINDOW_READS_WHOLE. Every test double that implements the interface has to override the new pure virtual and can return an empty string. The case where whole_cut is already on, or nothing was passed over, still throws plain NO_EVENTS. A test should check that the command's error message ends with "give --whole-cut." and that the window's message names the check box.